The main window's builder page is registered as the active page directly. As a result, the app's navigation doesn't drive what the page displays, and the page has no way to ask the app to open a file. Navigating to a node should show that node in the builder, and opening a document from the page should hand the file to the system.

Right now frmMain::loadBuilder creates the frmBuilder inside mPageFrame and assigns it straight to mCtx.page. The destructor clears mCtx.page only when it still points at mBuilder. Nothing ties the builder to mCtx.navigator, so nothing updates it as the user moves between nodes. Nothing handles open requests either. I could teach frmBuilder itself about the navigator and sound, but that mixes presentation with navigation. Instead I'll put a separate display object (NwNodeDisplay) between them. It takes the context, the builder and mCtx.sound, and it follows the navigator. It becomes mCtx.page, and it emits openRequested with a local path, which I forward to mCtx.ui.openUrl via QUrl::fromLocalFile. The destructor check then has to compare against mDisplay, not mBuilder, or mCtx.page could be left dangling.

A few details need care. mDisplay is parented to this, while the builder is parented to mPageFrame, so destruction order matters. I need to confirm that NwNodeDisplay doesn't touch the builder after it is gone. mCtx.sound is dereferenced, so it has to be set before loadBuilder runs, and that still needs a look. The builder's pageContainer stays hidden until a document is open. Tests should pin down three things: mCtx.page equals the display after loading, it is cleared on destruction, and an openRequested path reaches openUrl as a file URL.